The event loop is welded to ProxyHandler. It constructs the handler itself when it adopts a socket. It keeps its own intrusive list of handlers by reaching into their private link fields as a friend. UpstreamHandler likewise holds a ProxyHandler directly. The loop and the upstream side can't be built or tested without the whole proxy handler. The loop should serve and track connections without knowing what kind of connection it runs. The upstream side should report only to whatever owns it.

Today EventLoop::serve assigns the accepted descriptor to a socket and then calls std::make_shared<ProxyHandler>(...)->start() itself. add and remove splice handlers into a list headed by first_, writing nextInLoop_ and previousInLoop_ through a friend declaration. shutdown closes connections with while (first_) first_->close(). That ties the loop's header, source and linkage to ProxyHandler. UpstreamHandler has the same coupling through its weak_ptr<ProxyHandler> and its call to onReady with Side::upstream.

I'll make adopt take a plain function pointer, Serve, that receives the loop and the assigned socket. The acceptor then passes &ProxyHandler::serve. A std::function or a templated factory would also work. But the acceptor only ever needs a stateless entry point, and a function pointer copies cheaply into the posted lambda. The posted lambda captures a copy named serve, so it must call this->serve explicitly. The stopping_ check and the failed-assign early return stay as they are. The list moves out into a ConnectionRegistry with a Member interface offering close() and closed(). The loop exposes it through connections(), and shutdown calls closeAll().

closeAll has to cope with close() unlinking and possibly destroying the member while it iterates, as the old loop did. UpstreamHandler gets a Listener interface whose destructor is protected, so nobody deletes through it. ProxyHandler implements both interfaces and is marked final. Tests should pin down that shutdown closes every registered member, including members that remove themselves mid-close, and that adopt after stopping_ serves nothing.